The Turkish folding routine, which turns UTF-8 text into the lower-case form that DISTINCT and LIKE compare, is written out more than once. The string index and the poem-search code each keep their own private copy, with slightly different signatures, and the password-hashing code has a similar duplicated pattern. We want a single shared definition for folding, so that both places keep comparing letters identically and a fix in one spot reaches every caller.

In this file a local `katla(const char*, int, std::string&)` clears the output buffer and walks the bytes. For each code point it appends the UTF-8 of `tr::fold(tr::nextUtf8(...))`. It is used in two places. `yuvaBul` folds each candidate stored line to compare it with the already-folded key. `eşitleri` folds the query it receives from a QString's UTF-8 bytes. Another source file has an almost identical `katla` that takes a `std::string_view`. That leaves two copies of one loop that must never diverge, because the index lookup and the word search both rely on matching the folded form the engine uses.

I'll put one inline `foldUtf8(std::string_view, std::string&)` in the shared Turkish text header, next to `appendUtf8`, and add `<string_view>` there. Taking a string_view rather than pointer plus int suits `yuvaBul`, which already holds a `string_view` from `satırMetni`. It also removes the int narrowing on the size. At `eşitleri` I build the view from `constData()` and `size_t(u.size())`. Then I delete both local copies. The loop body stays the same, so behaviour should not change: the buffer is still cleared first and reused. An empty input still gives an empty string, and a trailing partial sequence is still handled by `nextUtf8` bounded by `son`. A test should check that `eşitleri` still finds a stored line regardless of case, including dotted/dotless I. It should also check that DISTINCT grouping and the word search fold the same text the same way.